The tray icon wrapper in the platform layer still follows the old naming style. The class carries a T prefix, its methods, signals and file-local constants are capitalised, and that no longer matches the rest of the codebase, which has moved to unprefixed types and lowerCamelCase members and functions in line with Qt. Every caller mixes the two styles, so the code is harder to read and review. The tray icon should follow the same convention as everything around it. Its behaviour must not change at all: tooltip cutting, host polling, click handling and the signals stay exactly as they are.

Today the tray wrapper is the class TTrayIcon. It wraps a QSystemTrayIcon and exposes SetEnabled, SetIcon, SetHint, SetShowHint, SetPopupMenu and SetIconVisible, plus the queries Enabled, ShownTip, IconVisible and HostAvailable. Activated and CheckHost are public, and the header says CheckHost is public so that tests need not wait for the poll. MouseDown and HostChanged are the signals. In the source file the anonymous namespace holds MaxTipLength at 63 and HostPollMs at 3000. The only problem is style: callers such as Program, which is now being written with unprefixed types like MainForm, ConfirmDialog and Review and with lowerCamelCase helpers, still have to call the capitalised tray API. That mismatch is the reason for the rename. Nothing in the tray's behaviour is wrong.

My plan is a mechanical rename. The class becomes TrayIcon, and every method and signal becomes lowerCamelCase: setEnabled, enabled, setHint, shownTip, checkHost, activated, mouseDown, hostChanged and so on. The private helpers become updateTip and updateShown. I also lower-case the two constants to maxTipLength and hostPollMs, so the file follows one convention all the way through. I do not add a compatibility alias for TTrayIcon or wrapper methods with the old names. Those would keep the mixed style alive, and every caller is in this project and can be changed along with it.

Some things need care. Once the class is TrayIcon, the getter for m_enabled is called enabled() and setEnabled sets it. Because the getter does not have the same name as a setter-style method, it does not collide with anything. The connect calls in the constructor take member-function pointers, so they must name &TrayIcon::activated and &TrayIcon::checkHost, and the emits must use the new signal names. The compiler catches a missed member name, but it cannot catch a string-based connection. Any SIGNAL()/SLOT() macro use elsewhere would fail only at run time, so I still need to search for those. The comment above the class still mentions HostChanged, and I should check it and update it to the new name if it is not already changed. The HostProbe alias and its default of QSystemTrayIcon::isSystemTrayAvailable stay as they are.

Other code has to follow. Program's constructor takes platform::TrayIcon::HostProbe, and its tray member and any calls into it need the new names. The platform tests rename their using-declaration, the QSignalSpy on mouseDown, the connect on hostChanged, and the calls to activated, checkHost and hostAvailable. The helpers in that test file that are being renamed at the same time, readInfo and writeFile, and the callers of platform::isWebAddress, need to line up with their own renames.

The tests should keep pinning down the same behaviour. trayClicksReachTheDefaultAction checks that a Trigger gives exactly one left-button mouseDown, that a double click fires the menu's default action once, and that a disabled tray adds nothing. trayHostComesAndGoes checks that stepping the probe through false, true, false makes hostAvailable follow it, and that hostChanged fires only on real changes, giving true then false. If both pass unchanged apart from the names, the rename has kept behaviour intact.